The grid's spreadsheet export is tied to libxlsxwriter at link time. A machine without that library cannot start the program at all, even if nobody on it ever exports a grid. The export should instead look for the library only when someone actually exports. If the library is missing, both "Export to Excel" and "Open in LibreOffice Calc" should fail cleanly. They should leave no file behind and show the usual export error box. That box should add a line saying the spreadsheet library is missing and naming the one that was looked for. Once the library is present again, exports should work as before.

Right now WriteGridXlsx includes xlsxwriter.h and calls workbook_new, workbook_add_format, worksheet_write_string, workbook_close and the rest directly. That ties the binary to the library at load time. Its only failure signal is a bool. ExportToExcel then shows Lang.An_error_occurred_during_export plus "\r" and the target path, and ExportToLibreCalc shows the bare message. Neither can say why the write failed.

The report exporters and the docx Package are moving the same way: libzip and libxlsxwriter get resolved lazily through a loader. Each has an open function that returns false and fills in a reason, plus an accessor that hands out the resolved entry points. For the grid I want to include XlsxLibrary.h in place of xlsxwriter.h. At the top of WriteGridXlsx I call openXlsxLibrary, and I route every call through libxlsx(). It is mechanical, but every call site has to be covered, including the ones inside the text lambda and the final column widths loop. A single direct call left behind would bring the link-time dependency back.

To get the reason out, I add an optional QString* why parameter that defaults to nullptr in the header. Existing callers stay source compatible, and the doc comment moves to the header. I considered throwing, as the docx code does with DocxError. This function already reports failure with a bool and its callers branch on it, so an out-parameter fits better. When the library fails to open, I set why to "The spreadsheet export needs the spreadsheet library: " followed by the loader's text and return false. Nothing has been created yet, so no file is left behind. The other failures, such as workbook_new returning null or a failed close, keep returning false with why empty. There is nothing more specific to say about them.

On the caller side, a small helper, withReason, appends the reason after a "\r" only when it is non-empty. Ordinary write failures then show exactly the text they show today. ExportToExcel gets the path line followed by the reason line. ExportToLibreCalc still removes the temp file before the box. The LibreCalc path checks for a spreadsheet program before it reaches the write, so the test environment needs such a program for that branch to run. The existing tests probably arrange that already.

Two edge cases matter. In the first, the library file is absent. In the second, some file loads but lacks the symbols, which pointing the soname at libc.so.6 simulates. Both must go down the same clean path. The reason text comes from the loader, and for the absent case it should include the soname that was tried. The loader also has to be able to retry after a failure rather than caching the failure. Otherwise the "works once it is back" expectation fails. That behaviour lives in LazyLibrary, and I should check it there.

The test should use LazyLibrary::setSonameForTests to point "xlsxwriter" first at a nonexistent soname and then at libc. For each, it calls ExportToExcel with a file name and ExportToLibreCalc, then resets the override. It should assert:
- no target file exists, no temp files remain, and nothing was opened;
- exactly four message boxes were logged, each captioned Lang.Error;
- each box's text starts with the export error, then the path for the Excel boxes only, then "\r" and the reason naming the soname tried.

Finally, it exports once more with the real library and checks that the header text reaches sharedStrings.xml.